Each frame reader keeps at most one spare buffer of its own for large payloads. The link's other large buffers cannot serve an incoming frame. Those are the text of a message it is sending and the payloads its decoders produce. So a link that both sends and receives multi-megabyte messages keeps faulting in fresh pages. Large frames read should draw from, and go back to, buffers shared across the link.

Today makeRoom reuses spare_ only when it is detached, its room is at least the frame's length, and room / 4 is at most that length. Otherwise it allocates afresh. takePayload puts every payload of kKeepFrom bytes or more back into spare_, still shared until the reader lets it go. That is one buffer per reader, and it never sees the buffers the sending side or the decoders free. I want the reader to take an optional pointer to a KeptBuffers pool owned by the link. I'll forward-declare the pool in the header and default the pointer to null in the constructor. That keeps existing users and the spare_ path unchanged and avoids pulling the memory header into every includer.

With a pool, makeRoom first asks takeKept(want) for frames of kKeepFrom bytes or more. It falls back to the old path when it gets a null array. takePayload hands large payloads to keep() instead of spare_. A buffer still held elsewhere must not be handed out, so the test should cover that. It should show a sent buffer left intact while held, then taken by the next frame once released. The previous frame should land in the pool, and buffered() should stay zero. The session config and the link also need to pass the pool through, and the link must build it before the session.